The symmetric and band family checks compare the minimizer's codes against the reference search only at 4 and 5 variables. Six-variable functions go untested code for code, which is exactly where width-dependent bugs could hide. I want 6-variable coverage added without the suite stalling or failing on members the reference search cannot finish. Most members should still be compared directly.

Today MatchReferenceSearchCodeForCode runs widths 4 and 5. For every member of the two symmetric families and the band family, it checks coverFault. It then asserts that referenceMinimum with a 1000000-step limit returns a result and that minimizeCodes matches it exactly. At 6 variables, the members with the most primes are beyond the plain reference search, and a generous limit would only make the test slow before it fails. So for width 6 I give the search a much smaller budget of 20000 steps. When it gives up, I skip that member rather than fail. The skipped cases are the ones the offline KnownOptimum table later in the file is meant to cover. Widths 4 and 5 keep the old limit and still require a reference for every member.

Skipping quietly could hide a regression that makes the search give up everywhere. To guard against that, I count members and compared cases and expect at least half to be compared. I record the compared count as a test property so the coverage is visible. I also need to fix InputMap in its own file. For bits at or beyond the width, it currently drops them instead of leaving them in place. At width 6 the high nibble contains such bits, so the new parameter probably exercises that mapping and would trip over it.